Test impact is only found through direct references today. Users want a `--test-reach` option (also a `test-reach` config key) with values `direct` and `transitive`, so transitive chains reach tests. Transitive reach needs project resolution, so choosing it should switch resolution on. An explicit `names` resolution alongside it should be rejected with a clear message.

This header declares the parsed command-line struct `Cli` and `resolve_options`, which copies Cli fields into RunOptions. There is no notion of test reach yet. I'll add a `test_reach` field to Cli, defaulting to direct, and have resolve_options copy it across. Transitive reach only makes sense with project resolution. So I need one shared rule that both the command-line path and the settings path can call after everything is merged. That rule is `settle_test_reach`, declared here. It takes RunOptions by reference, forces resolution to project when reach is transitive, and returns error text only when `names` was chosen explicitly. An empty string means fine.

The catch is that names is also the default. So I'll track a `resolution_explicit` flag, set from the command line and from the config key reader. Each caller prefixes the message in its own way: the settings path with the file name, the CLI path as a usage error. Tests should cover the implied project resolution, the conflict on the CLI and across file and CLI, and a CLI `direct` overriding a file's `transitive`.